Running the program with --pdf only prints "portome: --pdf is not available in this build" and exits with status 2. Users want it to write the cards of a chosen list to a PDF file from the command line. The lists are all, nenga, user1, user2 and user3, and all is the default. The PDF should look like the preview: the same font, the same sender and the same offsets. Running it must not write to or lock the data directory, because the program may be open on it. Errors should go to standard error, and any text that would not fit on a card should be reported.

Right now runPdfCommand is a stub. It ignores the PdfCommand, prints that --pdf is unavailable and returns 2. The card renderer can already draw to a Cairo printer, so I only need to wire the command to it. Exit codes need a convention. A bad list name is a usage error, like the current stub, so it returns 2. Runtime failures return 1 and each prints one "portome: …" line. A small Failure functor keeps those messages uniform.

The main constraint is that this command only reads. The GUI builds a working list through a working file, and saving settings also involves those work files. A second process writing either one while the GUI holds the directory would be wrong. So I read the address book with readWholeFile and parseAddressBook. A Converted load is accepted, and the file is left in its older layout. I build the list in memory with listEntries instead of buildWorkingList, and I need a readSettings that falls back to defaults and never writes, unlike loadSettings. The test I want checks that listEntries gives the same entries in the same order as the file-based build for All, NewYear, Gift, User1 and User2, and that the scratch directory stays empty. It should also pin down that the postal code gets mended in the copy of the book passed in, because listEntries takes the book by reference.

The list option maps through a small table of option strings to ListKind. Gift is not offered, but listTitle still handles it, so the switch is exhaustive. The user lists take their titles from settings.checkNames. If a list is empty I say so and exit instead of writing an empty PDF.

The PDF should match what the preview opens with. For the font, chooseFont takes the saved font, then ＭＳ 明朝, then VFONT, and otherwise the first vertical font. If there are no vertical fonts at all, that is a failure. For the sender, any senderMode other than 1 or 2 becomes 0. If the senders file does not load, there is no sender, which matches what the preview shows. An out-of-range senderNo falls back to 0. If composeSender fails, I clear the sender and print without one instead of aborting.

Printing opens a PdfFilePrinterProvider on the output path and checks failed() twice: once right after open, and again after endDocument, because Cairo may only report write errors when it finishes. printListCards reports a failure with the card index. It also takes a per-card callback. I use that callback to compose the card again and call overflowingColumns on it, so each column the preview would frame in red gets a warning line with the card number, the addressee's name and the trimmed text that was cut. The callback always returns true, so printing continues. An empty output path is rejected before anything is read. The data directory defaults to the current directory.

A few other places still need a look. The printCard call sites now pass a CardPrint carrying the font, hgkh, hgkw and the long-vowel mark, so the printCard tests need updating to match. readSettings has to be declared in the settings header. I should also check that the header defining BookLoadStatus declares that switch's default case as covering the remaining statuses. Beyond the listEntries test, an end-to-end test could run the command on a scratch directory and check the exit codes: 2 for an unknown list name and 1 for a missing book.